The "Обновление базы" window is an empty placeholder. There is no way to check the online Quorvantile base for new or changed catalogs, software catalogs and forums, or to download that update. Users need this to keep their local resource base current.

Today `createWindows` builds `frmFromBaza` through `namedWindow`, which gives a bare window with only the object name and the title "Обновление базы". Nothing in it can query the service or apply an update, so the window stays empty. I am replacing that call with a real dialog that takes the application context and `owner`, keeping the same object name and title, so anything that finds the window by name still works. It needs `ctx` because it reads `AdminMode` to decide whether to show the moderation button. It still goes through `add`, like the other windows in that function.

The main window must reach it as well. A new "База" toolbar menu gets the item "Проверить обновление базы из Интернет...", and its handler casts `windows->frmFromBaza` to the new type and calls `runInfo`. The handler guards against a null `windows` pointer and a failed cast. A test should check that the window keeps its name and title, and that a second `runInfo` while one is already running only brings the window to the front.